Processor affinity in the Linux port only works for the first 64 CPUs. Affinity and topology masks are a single 64-bit word, while the sysfs list and mask parsers already produce a separate multi-word CPU set type. On larger machines, processors above 63 drop out of process masks, system masks and topology records, so a process can neither see nor be given the CPUs it actually has. I want one CPU set representation used everywhere, covering every CPU the parsers accept, and the fuzz checks updated so they still exercise parsing, set algebra, topology grouping and the system-mask rules on it.

This check file drives the CPU-set parsers, the sysfs topology scan and the proc-based affinity code. Today it works with two kinds of set. The parsers fill a `CpuSet`, a bare vector of 64-bit words that `trim` keeps canonical by dropping high zero words, with free functions `intersect`, `subtract`, `unite` and `overlaps`. Everything on the affinity side uses `AffinityMask` as a plain 64-bit integer. `systemMask` takes and returns one, and `readProcessMask` keeps only `read.low` of the thread mask. `checkSysfsTree` walks `ProcessorMask` with `&`, `|=` and `~`, and `checkProcTree` asks for the system mask with `~std::uint64_t{0}` as "every processor".

The real problem is that final step. Whatever the parsers read past CPU 63 is thrown away once it reaches an `AffinityMask`. I am turning `AffinityMask` itself into the multi-word set and removing `CpuSet`, so there is one type. The alternative is keeping `CpuSet` for parsing and converting at the boundary, but any conversion point is exactly where truncation hides. The old free functions would also sit alongside a member-function interface, so they go too.

For this file that means rewriting the checks against the new interface: `set`, `test`, `span`, `wordCount`, `word`, in-place `intersect`/`subtract`/`unite`, `overlaps`, `includes`, `none`, `clear` and equality. The canonical-form test changes shape. `isCanonical` looked at the last word directly. I'll instead require that a parsed set's `wordCount()` equals `(span() + 63) / 64` and that `span()` stays within `kCpuLimit`. That pins down trimming without touching the storage. A failed parse must still leave zero words, even though the set held CPU 7 beforehand. The round trips through `writeCpuList` and `writeCpuMask` now compare with `==`, so equality must mean same bits, and trimming is what keeps that equal to same words. `writeCpuMask` relies on `word(i)` returning zero past the stored words, and for an empty set it still writes one eight-digit group because of the `max(1, ...)`.

In `checkSetAlgebra` I keep the counting identities, the overlap/intersection agreement and the low-word check, now via `word(0)`. I'm adding an `includes` check: the union includes both operands, `a` includes the intersection, and the difference is disjoint from the intersection. That tests `includes` directly, since the topology and proc checks now depend on it.

In `checkSysfsTree`, `seen` and `cores` become sets. The disjointness and "belongs to some core" rules become `overlaps` and `includes`, so `TopologyRecord::ProcessorMask` is probably an `AffinityMask` now as well. In `checkProcTree`, `systemMask` now writes through an out-parameter and takes the process mask by const reference. "Every processor" becomes `setRange(0, kCpuLimit - 1)` rather than all-ones in one word. Passing an empty `AffinityMask()` still forces the cpuset path, because an empty mask includes the online set only when that set is empty. The rule to pin is that whatever is offered is a subset of `online`.

Outside this file, the parser, the sysfs scan, `ProcessAffinity` (where `cpusetMask` now hands back a pointer, and `setProcessMask` tests `none()`), and probably the Windows-shaped topology records all move to the same type. I still need to look over every other caller of the old integer mask.